The table's news (hands dealt, holds, settlements, game changes, balance events, the about box opening, the session ending) is announced twice. MainWindow emits each signal, and the table interface re-emits it through a chain of forwarding connections. Watchers should have a single announcer to listen to: the table interface. The session-end tests still listen to the window's balanceEvent and need to follow that move.

Right now the cTableInterface constructor connects each MainWindow signal to its own matching signal: handDealt, holdsChanged, handSettled, dealSettled, handsPerDealChanged, gameChanged, balanceEvent, aboutOpening and sessionEnding. Anyone can therefore subscribe in either place. I want the interface to be the only source. The window now builds the interface and emits through m_interface directly. The desk's balance callback is one example: it emits m_interface->balanceEvent. Those forwarding connections go away. The window's own copies of the signals probably go too, though I still need to check the header. If they stay, any test connected to MainWindow::balanceEvent would compile and then never fire.

In this test file, endStoresAsCashOut, drawBeingRevealedIsPaidAndStored and doubleUpCountsTheWinItBeganWith each connect to &MainWindow::balanceEvent. I'll point them at table.window().tableInterface() with &cTableInterface::balanceEvent and keep the window as the context object, so the lambda's lifetime is unchanged. The signature stays (const QString&, std::int16_t), so the Heard recording is untouched. The table-signals and trainer tests need the same retargeting. What the tests should pin down is that the kinds and balances heard at cash-out, on a revealed draw and after double-up are exactly what they were before. That shows nothing was lost or doubled when the forwarding hop was removed.